The program's composition root is hard to read and easy to misuse. Its window accessors carry opaque names (form1, form2, form3, memo, fang), so callers and tests cannot tell which window they get. The platform services and the worksheet settings are public fields that any caller can change. Ownership is split: some windows are held one way and the self-discarding ones another, and a hand-written destructor cleans up the latter. I want descriptive accessor names and services kept private. The worksheet settings should be readable but not writable from outside. Every window should have one consistent lifetime rule.

Today Program holds ContestWindow, MemoryWindow and CatchWindow in std::unique_ptr. InfoWindow, WorksheetWindow and PlayerWindow sit in QPointer, because those three are discarded when closed through their title bar. The destructor deletes the three QPointer windows by hand, and unique_ptr frees the rest. The accessors form1, memo, fang, info, form3 and form2 each repeat the same build-if-missing-then-wire pattern. hasForm2 and hasInfo check the QPointers directly. services and sheetSettings are plain public members, so nothing stops a caller from replacing them.

I want one small template that owns a single window through a QPointer. It would build the window on first use through a callback and delete whatever is still alive when it is destroyed. With it, all six windows follow the same rule. A window that has already deleted itself leaves a null pointer, and deleting null is harmless. A window still alive goes with the program. The hand-written destructor becomes default. I considered keeping unique_ptr for the three long-lived windows, but if anything ever deleted one of them it would be freed twice. A single QPointer-based holder avoids that and removes the split. The slot must not be copyable. I declare the contest slot first among the slots so it is destroyed after the others, because the other windows are wired back to it.

The accessors become contestWindow, memoryWindow, catchWindow, infoWindow, worksheetWindow and playerWindow. Each builds its window inside a lambda, connects its signals, and returns the new pointer. The "left" handlers should capture the new window pointer directly rather than reading a member back. services_ and sheetSettings_ move to private, and sheetSettings() returns a const reference. Anything that currently writes sheetSettings from outside needs a look. hasPlayerWindow and hasInfoWindow move out of line. Every caller of the old names, including the test and benchmark programs, must switch to the new names. The same sweep renames ContestWindow's Zeit1_Timer to rollTick.

Tests should check three things. Each accessor returns the same window on repeated calls. A window closed through its title bar is rebuilt fresh on the next use, and hasPlayerWindow and hasInfoWindow report false in between. Destroying a Program that still holds some live windows and some already discarded ones neither leaks nor deletes twice. The accessibility and keyboard tests that walk all six windows should keep passing under the new names.